Our test helper for failing system calls can only inject failures into the reader's calls, and only one kind at a time. It cannot make the Windows writer's calls fail: writing a file, setting file information or attributes, deleting a file. So we cannot test that a failed write or a failed cleanup leaves the archive intact and no stray temporary files behind. We need that coverage, including several kinds of failure active at once.

Right now the helper keeps one armed failure: a single call kind, a path ending, an nth and an andAfter flag. Constructing a CallFailure replaces whatever was armed before, so a test cannot say "DeleteFileA always fails, and SetFileInformationByHandle fails from the nth call on". FailedCalls() reports only that one failure. The Windows hooks cover FindFirstFileA, FindNextFileA, CreateFileA, GetFileInformationByHandleEx and GetFileSizeEx. There is no hook for the writer's WriteFile, SetFileInformationByHandle, SetFileAttributesA or DeleteFileA. GetFileInformationByHandle has no hook either, and the writer probably uses it.

My plan is to add fileWritten, fileInfoSet, attributesSet and fileDeleted as new kinds, and to have folderExamined cover GetFileInformationByHandle as well. The armed state becomes a list of failures. Arming a kind replaces any earlier failure of that same kind, so the list holds at most one per kind. Each CallFailure stores its kind, so its destructor can remove just that entry. That probably needs a look in the destructor. The counter gets an overload per kind, and the plain FailedCalls() sums every armed kind. I keep one flat list instead of a map so the matching stays simple. The hooks should resolve a handle to its path only while something is armed, because that lookup costs a call. A test then runs add, create and extract with these failures layered. It should pin down that the archive is either unchanged or fully written, and that any leftover .tmp files carry the writer's mark or are the reported old copy.